The thumbnail view does not react to the Convert tool command, so users cannot convert the images they have selected there. The command should take the selected entries, by full path and display name, and pass them to the batch conversion along with the current folder. When the converted files are written into the folder being shown, the listing should refresh so the new files appear. The view should then scroll back to where the user was working, near the end of their selection, instead of jumping to the top. Without that, users lose their place in large folders after every conversion.

Today the constructor maps refresh, open-in-preview and open-with-application, but nothing for ID_TOOL_CONVERT, so the command does nothing in this view. The conversion itself lives in ConvertBatch. Its Run takes a parent widget, the current directory and a list of sources, and reports whether the folder needs refreshing. My part is to gather the selection, call it, and handle the Refresh outcome. That means including its header, mapping the command to a new OnConvert, and declaring the new members in the class header.

The harder part is the scroll position. FillList rebuilds m_tiles, and the new files can land anywhere in the sort order. An index taken before the refresh would point at the wrong tile afterwards, and the selection flags are probably gone too. So before running the batch I record an anchor by its full path, and after FillList I look that path up again. The anchor is the entry just after the last selected one. If the last selected entry is also the final entry, I step back past the selected run at the end to the nearest unselected entry, stopping at the first entry. When nothing is selected, or the last selection is entry 0, there is no useful anchor, so I return an empty string. I then skip the scroll, since no tile has an empty path.

For the scroll, I compute the vertical sizes with Layout::VerticalSizes from the tile count, the column count, the cell height and the viewport height. If the total height fits in the viewport, there is nothing to scroll, so I leave the bars alone. Otherwise I find the tile with the anchor path, set the horizontal bar to 0, and set the vertical bar to the top of that tile's cell rect. If the anchor file was removed or renamed in the meantime, the loop finds nothing and the view keeps whatever FillList left.

A test should check each anchor case separately. With a selection in the middle, the anchor is the next entry. With a run of selected entries at the end, it is the entry just before that run. When every entry is selected, it is the first entry. With no selection, or only the first entry selected, it is empty. After a refresh that adds files, the view should scroll to the same file even though its index has changed. It should not scroll when everything fits in the viewport. When the outcome is not Refresh, the list should not be rebuilt.